Email notifications have no way to say which certificate authority bundle to trust, or whether the mail connection should use implicit TLS, STARTTLS or plain text. Users on private mail servers or unusual ports need to set both, and the settings have to persist with the rest of the email record.

The settings table that MakeTable builds describes every persisted value. Each entry ties a SettingKey to a name, a type, a kind (Record or State), a default and a member pointer into the record or state struct. The email group ends at EmailTo, with nothing after it for TLS trust or transport mode. So the mail code probably relies on fixed behaviour. Storing these as two more Record entries keeps them on the same load and save path as the other email settings. I don't want hard-coded values or a separate config file. CAFile is Text with an empty default, which I'll read as "use the system store." EmailSecurity is Text defaulting to "auto", so existing configs keep working without edits.

The enum entries and the CSettingsRecord members belong in the email block, before Debug. That matches where the table rows go. I should check whether anything depends on the enum's numeric values or on the table order. The mail sender still has to read and honour both fields, and an unknown EmailSecurity value needs a defined fallback. Tests should confirm that an old config loads with EmailSecurity set to "auto" and CAFile empty, and that both values survive a save and reload.